When the system settings file (TabroSystem.ini) cannot be written, for example because the disk is full or the folder is missing, the save fails silently and the user loses their changes without knowing. The user and watch settings already report this case. The system settings save should keep the old file and show the same error box.

Right now `CTabroOperation::SaveSystemIni` calls `WriteFileAtomic` and ignores its result. It then goes on to the server-refused warning as though the save worked. The other settings writer, `WriteSettingsFile`, checks the result and shows "設定ファイル「%s」を保存できませんでした。" as an error box. That wording lives as a private constant in its own file, so the system save can't reuse it. I want the message in one place, next to `ReportUnreadableSettingsFile`, declared in the shared header, so both savers show identical text, caption and icon.

In `SaveSystemIni` I compute the path once, report the failure and return early. When the save fails I skip the server-refused warning, so the user sees one box rather than two. The existing missing-folder test currently expects silence; it has to expect the message instead. A new test should inject create, write and rename faults and check three things each time: the old file is unchanged, exactly one box appears, and that box has the right text, the caption "タブロコネクト" and an error icon, even when the server value would also have been refused.